When the File menu's Excel export succeeds, nothing tells the user where the workbook was written. Saving and printing to a file now confirm their output, so the export should confirm it too, in the user's chosen language and naming the written file.

Today TMainForm::Exportieren1Click makes sure FExcel exists, calls FExcel->Exportieren1Click(), and drops the result, because that call returns void. The exchange already knows the outcome. It returns early if the user cancels the file choice, it warns if writing fails, and otherwise it opens the workbook. The form just can't see any of this. I'll have TExcelExchange::Exportieren1Click return the path it wrote, or an empty QString when the user cancels or the write fails. The form then shows a confirmation through ShowWritten, the same hook the print device's OnPrinted callback uses. I'm keeping the message in the form rather than the exchange because the exchange talks to the UI only through FHost, and ShowWritten belongs to the form.

The text goes through Translate with a %s placeholder, which is why this file needs the Translation.h include. A cancel or a failure has to stay silent, since the failure path already warns the user. A test should pin three things. A successful export returns the final name, including any .xlsx suffix that was appended. A cancel returns empty. A failed write returns empty and shows no confirmation.